Opening a file that isn't a picture gives a vague message today. Renamed text, a LUT file or notes all come back as corrupt or "cannot open", just like a truly damaged image. A missing path and a directory are not told apart either. Users should see "Not an image file", "Unsupported or corrupt image", "File not found" or "Not a file" as appropriate.

Separately, PNG-to-PNG conversion refuses images with alpha or a transparent colour and needs the whole file in memory. Command-line export should stream those too, straight from file to file. It should write nothing on failure and name the file at fault.

Today `readImageFile` answers every open failure with "Cannot open the file", so a missing path and a directory look the same. `decodeImageFileData` first sniffs the content. If that finds nothing, it trusts the extension for any format, and otherwise it returns `codec::corrupt()`. So a text file named `renamed.png` is handed to the PNG decoder and reported as corrupt, which is the wrong story. My plan is to use the extension fallback only for SVG. Every other format begins with a signature, while SVG text can open with a comment or doctype. A file that sniffs as nothing and is not SVG by name gets `codec::kNotAnImage`. For open failures I check `QFileInfo` to say "File not found" or "Not a file", and otherwise pass on the file's own error string.

The decode test should cover both sides of that line. Plain text, a `.cube` LUT and a renamed text file must all say "Not an image file". A PNG cut to 60 bytes and a JPEG with only its SOI/APP0 marker followed by junk must say "Unsupported or corrupt image", because their signatures are real. The missing-path and directory messages need checks of their own.

For PNG transcoding, `codec::transcodePng` currently takes the whole byte array and declines alpha and transparent-colour images. The existing table records that with `streams` set to false. I want it to read through a reader and hand output to a writer callback, so `transcodeImage` becomes a thin wrapper that collects the pieces and a file-to-file path can use the same code. Once alpha streams, "png alpha" and "png transparent colour" move to streaming. One catch follows from that. An RGBA file whose pixels are all opaque probably re-encodes differently through a full decode, likely without the alpha channel. The streamed path cannot know this up front, so its bytes will differ. For that case the test should compare decoded pixels with `test::surfacesMatch` rather than bytes. Interlaced PNG and PNG-to-JPEG still decline.

Streaming has to be real, not a buffer in disguise. The ring test takes a 2000×1600 image with varying alpha and first asserts that eight encoder bands (`codec::pngBandRows`) are fewer rows than the image has. It then checks that the output matches `encodeImage` byte for byte and arrives in more than eight writes. Input truncated at the halfway point must come back as an error, not as a decline.

`transcodeImageFile` opens the input unbuffered and peeks at its head to sniff the format. JPEG still goes through the in-memory path, since `transcodeJpeg` takes bytes, and is saved with `saveFileAtomically`. PNG streams into the output. Anything that cannot stream returns nothing before any output exists, so the caller can fall back to decode and encode. Input errors are prefixed with the input path and output errors with the output path.

The file-to-file test writes a PNG and a JPEG, converts each, and compares the results with decode-then-encode. It checks that declined conversions leave no file behind. A PNG truncated to 5000 bytes must fail with "half.png" in the message and no output file. A target in a missing directory must fail with "x.png" in the message. The command-line export tests and the document opening code lean on these messages, so they probably need a look as well.